When a paused task is restored from the task journal on disk, its request is rebuilt exactly as the journal says. Someone who hand-edits the journal can therefore make a request no add could produce, such as one carrying its own Range header. Restored tasks should get the same cleaning as a new request: connection counts, dropped and unusable headers, and user agent.

Right now `restore_task` builds a bare `Task` and copies journal fields straight across (url, connections, method, headers, post_data, user_agent, insecure, bandwidth_limit), though not the filename. New requests go through `create_task` with `StartOptions`, and that path clamps connections and strips headers that must not be set by hand. Restore bypasses all of that, so an edited `tasks.json` puts a `Range` header on the task as-is. I'd rather not copy the filtering rules into the journal code, since the two copies would drift apart. Instead I fill a `StartOptions` from the entry (connections widened to `int64_t`, plus bandwidth limit, filename and the rest), call `create_task(options, "")`, and then set what options don't cover: output path, auto_named, proxy and stream fields. auto_named has to come after creation because it depends on the saved state, not on the URL. I need to check that `create_task` with an empty second argument doesn't pick a new name or path, since `set_output_path` overrides it afterward.

For the test I edit the paused entry (id 6) in the restore-rules test to carry `Range`, `X-Keep` and `User-Agent` headers. I expect only `X-Keep` to survive in `task->headers`. The existing row expectations should hold unchanged.